Re-sorting the project file list is slow on a long list. Each change of sort rule throws away every row and builds each tile again from nothing. The page stalls, and the thumbnails have to be found again. I want a re-sort to reorder the list quickly, with no visible churn.

Whatever tile ends up showing a project must show only that project. Nothing may carry over from the project it showed before: not a damaged look, disabled labels, an old picture, or a name elided to a different width than a fresh tile would use.

Today `addFileListItem` is the only way to put a project on the list. It makes a new `FileListItem`, fills its name, time, size, path and image, then creates a `QListWidgetItem`. It sets the tile as the item's widget, or queues it in `unattached` while an append batch is open. A re-sort probably clears the list and calls this again for every record, which costs a widget per row each time. The sort key itself also builds a `QFileInfo` and converts the modification time to local time for every record, and each of those conversions asks the system for the time zone. The caller should read the file info and modified time once and pass them in.

I'll keep the rows and their widgets and refill them in the new order. The widget gets a way to refill the tile at a given row, and a way to drop trailing rows when the list shrinks. Filling and attaching move into small helpers so adding and refilling share one path. During an append batch, a row's tile is not set as its item widget yet, so `tileAt` returns null. In that case I look in `unattached` for the tile waiting at that row. If there is truly no tile, I make one and attach it the same way as `addFileListItem`. A missing row returns null, and a negative count to truncate clamps to zero.

Before a tile is refilled it has to be reset. If it was damaged, it loses the damage property, is re-polished, and gets its labels enabled again. Its thumbnail state and event filter are cleared. Elision is the subtle part: a fresh tile elides to its unlaid-out label width, while a laid-out one is wider. Without care, a name would show more text after every re-sort, so a reused tile elides to the width it had when new. Rows built after first show still need `translateLanguage`. A test should refill a damaged row with a sound project and check that it is no longer damaged, that all labels are enabled, and that its picture comes from the cache. It should also check that a long name and path elide exactly as they did before.